The RUN menu's Explorer and Control Panel entries launch explorer.exe and control.exe from the emulated Windows folder. They should start sensible host counterparts: Explorer should open the user's home folder, and Control Panel should start the desktop's settings program. When no settings program exists, the launch should fail with a clear error instead of doing something odd.

planLaunch already maps some Windows programs to host counterparts. The existing test covers this: a text file opens through the editor named in PEMO_TEXT_EDITOR. I need the Windows folder's explorer.exe and control.exe handled the same way, and they probably are not covered yet or are not pinned down. For explorer, the plan should have exactly two arguments: a host file manager, then the home folder. If HOME is unset, it should fall back to "/". I won't assert argv[0]. Which file manager gets picked depends on the machine, so checking it would make the test brittle.

For control.exe, the settings program comes from PATH. A machine without a desktop can't start one, so the plan must come back with an empty argv and a non-empty error. To test that case reliably, I point PATH at the test's temporary directory and restore it afterwards. I also build the Windows-side paths from pemo::fs::windowsFolder(), so the lookup is tested through the same path the RUN menu uses.